The Win32-on-Qt layer is missing two pieces the monitor's interface needs. A tooltip window does nothing with its tools, so controls cannot say what they are or what values they take when the mouse rests on them. An owner-drawn combo box never asks its parent to paint the list's items, and CB_SETDROPPEDWIDTH is ignored, so the adapter list cannot show interface names beside the MACs or open wider than the box. The wanted outcome is that tooltip tools show their text on the tool's window, and that owner-drawn boxes have their parent paint each item in a list as wide as asked. The UI-support tests should cover both.

Today the test file's parent procedure only records WM_COMMAND and WM_CONTEXTMENU. It has no answer to WM_DRAWITEM, so it cannot tell whether an owner-drawn combo box ever asks its parent to paint. The combobox code creates a plain QComboBox with its own delegate, which draws the item texts itself. CB_SETDROPPEDWIDTH has no case of its own, so a caller asking for a wider list gets nothing. The monitor wants its adapter box to show "MAC  name" in the list, with the MAC alone in the edit part, and it wants tooltips on every control. Both need support in this layer.

For the owner-drawn box I set an item delegate when CBS_OWNERDRAWFIXED is given. Its paint builds a DRAWITEMSTRUCT: ODT_COMBOBOX, the row as itemID, ODA_DRAWENTIRE, ODS_SELECTED from the option state, and rcItem made from option.rect with right and bottom plus one, since Win32 rectangles exclude their far edge. It wraps the list's painter in a paint DC and delivers WM_DRAWITEM to the parent. This fits Qt better than subclassing the view: the delegate is the one place that paints an item, and it already receives the item's rect, state and font. The box keeps its items' texts with CBS_HASSTRINGS, so GetWindowText still gives the chosen text. If the window record is missing or has no parent, the delegate draws nothing rather than falling back, because there is no one to ask. The painter is saved and restored around the call, so whatever the parent sets on the DC does not leak into the next item.

CB_SETDROPPEDWIDTH becomes the list view's minimum width, and the call returns the width it was given. The box itself keeps its own width. Win32 has the same meaning: a least width for the drop-down only.

Tooltips are modelled on a simpler idea of a tool. A tool is a whole window, given with TTF_IDISHWND. Adding one sets that window's Qt toolTip to the text, and deleting it clears the text. The tooltip window itself never becomes visible. A tool that is a rectangle of a window, with uFlags lacking TTF_IDISHWND, is refused with FALSE rather than half-supported. The header gains the class name, TOOLINFOA, and the TTM_ and TTF_ constants that callers use.

In the tests, the parent procedure answers WM_DRAWITEM for combo boxes. It records "draw N", sets a red text colour and draws "drawn by the parent" so the painting is visible when someone watches. It returns TRUE for every WM_DRAWITEM. For the tooltip test, an edit and a tooltip window go under the top window. Adding a tool with TTF_IDISHWND | TTF_SUBCLASS must return TRUE and put "port, 1 to 65535" on the edit. The tip's own widget must stay hidden. After TTM_DELTOOLA the edit's tooltip must be empty, and adding with uFlags zero must return FALSE.

For the combo test, I make a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS box with "one" and "two" and select index 1. CB_SETDROPPEDWIDTH of 250 must return 250, and the window text must read "two". Then I show the popup, pump events for 50 ms and hide it, and require both "draw 0" and "draw 1" in what the parent saw. The view must be at least 250 wide. The test needs QAbstractItemView, QComboBox and std::find from algorithm.